A distinct read on a table's data route (for example POST to byarrayobj with "distinct" set to one column) that also orders by some other column, or by the ID, currently fails with a 500 and "500 Kernel UnknownError". That is the client's mistake, not a server fault, and the client gets no clue what went wrong. Such a request should come back as a 422 whose message names the offending order column and the distinct column. Ordering by the distinct column itself, in any letter case, should keep working.

Today the request filter turns the body into a filter and passes it on. A distinct read ordered by another column goes all the way to the engine, and the database refuses it there. The failure surfaces as an unknown kernel error, and this test asserts that 500. The real cause is the request: a distinct selection lists only the values of one column, so no other column, the ID included, has anything to sort those values by.

I want to catch this in the table params filter, right after RequestToFilter succeeds and before the engine ever sees a filter. The check resolves the distinct name and every order name to column GUIDs through the table, then compares the GUIDs. Comparing GUIDs instead of raw strings lets "FLAG" match "flag", so letter case does not trigger a refusal. The ID is not the distinct column, so it is refused like any other. The message is "Order by "X" does not apply to the distinct values of "Y": order them by "Y" alone." It uses the names exactly as the client sent them.

In this fake-engine test I check both orders, "cnt" alone and "flag" followed by "id". The second one must be refused on its second entry. After clearing the journal, I check for a 422 status, the "422" status text and the exact message, and that no DBSetFilter call reached the engine. A last request uses distinct "FLAG" ordered by "flag" descending. It should return 200 with true before false. The engine-backed test should cover the same rule in both the byarrayobj and bycol layouts.